The test that checks a long result (3001 rows, every few rows a NULL) arrives whole and in order only looks at the rows that come back. On PostgreSQL such a result is meant to be converted in two halves at once, the second half on the helper's thread. If that split silently stopped happening, the rows would still be right and the test would still pass. I want this test to fail when the split does not run, or does not run on another thread, so a lost speed-up cannot go unnoticed.

Today UnResultadoLargoLlegaEnteroYEnOrden builds 3001 rows, queries them back through conexion().consulta and checks count, order, the NULLs on multiples of 7, the doubled number and the timestamp. All of that is equally true whether the conversion was split or done entirely on the calling thread. So the test's comment claims something about the two halves that nothing in it verifies.

The helper now offers db::ayudante::observaPartes, which calls an observer on the helper's thread as each share starts. I plan to install an observer just before the query that counts shares and records whether each one ran on a thread other than the test's, comparing QThread::currentThreadId against the id captured beforehand. Both the counter and the flag are std::atomic because the observer runs on the helper's thread while the test reads them on its own. I clear the observer with an empty function immediately after the query, before any expectations, so a failing check does not leave it installed for later tests.

The expectations are exactly one share on PostgreSQL and none on the other engine, chosen via motor(). The thread flag starts true and is only ever and-ed, so with zero shares it stays true; that is fine because the count already pins the other engine down. Counting rather than checking "at least one" also catches the conversion being split more times than intended for a single result. I rewrite the comment to say the second half runs on the helper's thread and that a split that never ran fails here. I need to include the helper's header, QThread and atomic.

While here, I put braces around the body of the `if (id % 7 != 0)` that holds an EXPECT_EQ: gtest's macros expand to if/else constructs, and an unbraced one under a bare if invites a dangling-else warning or surprise. The rest of the row checks stay as they are.